The link index assumes one worst-case margin for each segment, sized for the float error of CLinkUnit::HitSegment over the whole segment. For long level or upright segments that margin is wide, so they cover a broad band even near their ends, which is where Update looks for links. Lookups there check far more candidates than they need to. I want the reach of a segment to vary along it: tight near the ends, wider in the middle. It must still never miss a hit that the float test reports. Tests should prove both properties.

Right now each segment in the index carries a Reach holding its start, its direction, its squared length and a squared margin. WithinReach accepts a point if it lies within that one margin of the segment. The margin has to cover the worst single-precision error HitSegment can make, and that error probably grows with the segment's length and with how far out the coordinates sit. A segment near 2^31 long therefore gets a margin that is far too generous close to its ends. The float test is much sharper there, because the point is close to an endpoint it works from. Update searches exactly there, so the loose margin costs the most in the place that matters.

I will keep the index mirroring HitSegment and leave the float test alone. Changing the test would change which links users hit. What changes is the bound: how far off the line a hit can lie, given the segment's length and how far the point's foot is from the nearer end. I also need a separate bound on how far beyond an end, along the line, a hit can reach. Both become static functions on the index so the tests can call them directly. Reach then stores the length, the overshoot and the widest reach times the length, squared, in place of its squared length and squared margin. Level and upright segments, which are common and long, are split into pieces that each get their own reach. AddSegment, the cell filling, the find paths and WithinReach all need to follow. FindByTestingAll probably stays as the reference to compare against.

The first test needs to show soundness: no hit the float test reports may fall outside the bound. It needs a helper, working in double, that places a point against a segment. The helper gives the distance beyond the nearer end (zero inside), the distance from that end when inside, and the distance off the line. A zero-length segment is a real case: both ends coincide, so the distances to the point serve as both the overshoot and the across figures.

For coverage I pick segments at four angles: level, upright, diagonal, and random. Lengths are log-uniform up to 2^31, and every third segment is within 4096 of 2^31. Centres lie within ±2^30. Endpoints are rounded and clamped to int32, so some segments are cut short at the edge. That is why the true length is measured after clamping. Probes go at an end, just beyond it out to 1.5 times the overshoot, a little inside, or anywhere along the segment, mirrored to both ends. Across the line they reach 1.5 times the bound, so they test past it. Any hit outside either bound fails with the endpoints and the point in the message. A sound bound is worthless if no hit ever strays, so I also require more than 1000 hits lying more than 16 off the line.

The second test pins tightness where it matters. I take a level and an upright segment each 2^31 long, and walk points one unit apart across each end, out to twice the end reach. The farthest hit must stay within the reach. The reach must also be less than six times that farthest hit, so it cannot drift loose without failing.

I use a fixed seed of 7 so any failure reproduces. The 100000 segments with 24 probes each should still run quickly, because each probe makes a single HitSegment call.